Reconnect progress reaches the station window by a roundabout route. The connection check creates the error-report component just to call four SQLReconnect* hooks, which then set a global status. Progress should instead come straight from the connection check, and the error-report component should only write error reports.

Today IErrorReporting carries four reconnect hooks: SQLReconnectShow, SQLReconnectShutdown, SQLReconnectShowOK and SQLReconnectShowBad. Each takes an owner that is always empty. In GeneralErrorReporting they set ReconnectStatus::instance() to Reconnecting, Restored or Failed, and Shutdown does nothing. ConnectionCheck drives them through a Progress helper that creates the component by ProgId and swallows exceptions. So with no registered component, or a component that throws, the window silently gets no reconnect state. Meanwhile ConnectionCheck is gaining a ConnectionObserver, which receives entryChanged and linkLost directly, and a CheckResult return value. That makes the detour through the reporting component redundant.

I'm removing the four hooks from the interface, from GeneralErrorReporting (along with its ReconnectStatus include), and from RecordingReporter. The header comments need updating to match. The reconnect test in ErrorReport goes. What remains in this file is Report and install. Existing tests of redacted report lines should still pass. New reconnect coverage belongs with the observer. Whether ReconnectStatus still has other users needs a look.